Three housekeeping screens let the operator make mistakes they can't hear. The Location screen keeps any text as latitude or longitude, and bearings are then worked out from whatever that text happens to read as. It should refuse anything that is not a number in range, beep, and keep the focus there. It should still take an empty box and a decimal comma. A failed backup says only "Log not saved", with no reason. And on the Restore prompt, one stray Enter or Escape can replace the whole log. Each of these should be safe and should say what is wrong.

Today the Location screen stores whatever is typed in its two boxes, and the bearing code reads the result as best it can. Nothing beeps or tells the operator that "abc" or "91" is not a coordinate. I want each box checked when the operator tries to leave it. A latitude must lie from -90 to 90 and a longitude from -180 to 180, so "-90" and "180" must pass at the edges. An empty box stays allowed and is stored as empty. Many operators type a decimal comma, so "52,5" should be read and stored as "52.5" rather than refused. Text like "1.2.3" or "abc" is refused.

When a box is refused, Escape must not close the screen. It beeps once and leaves the focus on the bad box, so that box is the one the operator then edits. I check both boxes, not only the one that has focus. With "45" and "-180.5", the latitude is kept and the longitude is refused. Enter on a refused box also beeps and stays put. Once the box is fixed, Enter moves on to Longitude as it normally would. The test drives this by typing over a refused box with 0 and leaving. It then checks the stored values and counts exactly one "beep default" for each bad case and none for each good one. A second short test pins the Enter path. After "91" it expects a beep. After one Backspace, the text is "9". The next Enter moves focus to the empty Longitude box.

The backup error box currently reads only "Log not saved". The operator cannot tell a mistyped drive from a missing folder. I want the message to read "Log not saved." followed by the reason. For "E:" the reason should say the entry names no folder and ask for a drive letter or a full path. For "Q" it should name the resolved folder under DRIVES and say that it does not exist. The same check should run on the Backup Drive screen when the drive is set, under a "Backup Drive" title, so the warning comes at once and not only at the next backup. Typing a lower-case "q" there should still resolve to the Q folder. Sharing one reason-builder between the two places keeps the wording the same, and the test compares the exact strings.

Restore is the dangerous one. The confirmation today is a plain Yes/No box, and Enter lands on Yes, so a slip on the main menu overwrites the log. I'd rather not add a second confirmation step. The message box layer is getting a variant whose default button is No. I use that here, so Enter and Escape both answer No and only an explicit Yes restores. The journal line stays the same question with "no" as the answer. The test loops over "answer no", Enter and Escape, and checks that the log file's leading bytes are unchanged each time.

The other places that confirm leaving with unsaved work will probably want the same treatment. The entry editor tests now send a "key Y" before leaving, so they need a look to make sure they still pass. The date error message and the report paging are changing alongside, but that work is separate from these screens.

The tests should pin the stored strings, including the comma turned into a point and the empty case. They should pin the exact beep count, the focus after Enter on a refused box, and the full backup error text for both failure kinds. They should also cover the immediate warning on Backup Drive, and confirm that no Restore answer other than Yes changes the log.